A Mame import can hang for good: if Mame stops printing partway through a list, the import waits forever. The user cannot cancel it, and the CLI has no way to give up. A hung or cancelled import must stop the Mame process and leave the catalogue exactly as it was, with a clear status line. The CLI needs a `--timeout` for this.

Several smaller faults come with it. Status lines flood in, one per game. Old builds' `-ll` output is read with no bound on its size. Clone marks that the list no longer gives survive a re-import.

Today the import is called with only the database, lookups, folder, executable and feedback. It runs Mame for each list and reads until the process ends. Nothing bounds how long it waits for output, and nothing asks the feedback whether the user wants out. A Mame that stalls after `-listxml`, or after half of `-listgames`, therefore hangs the window or the CLI. The same loop writes one status line per game, either "Adding <title>" or "Updating <title>". On a full Mame list that is tens of thousands of label updates.

I want the wait bounded by a silence limit, not a total time. A large `-listxml` can legitimately take a long while, but it keeps printing. I'll put the limit in an options value passed after the feedback, defaulted so existing callers keep working. A limit of 0 means no limit, so tests can leave cancelling as the only way out. The CLI's `--timeout` sets this value and rejects a non-number with status 2. Cancelling goes through the feedback: on each yield the import asks `IsCancelled`. In both cases the Mame process must be killed, not just abandoned. The transaction must also roll back, so `committed` stays false and the snapshot is unchanged. The silence error text names the option that went quiet and the seconds waited; the texts come under error 1 for silence and 18 for cancel.

For status I'll show the first machine straight away. After that I'll show at most four a second, then a summary, "N games added, M updated", before "Updating Clones..." and "Done.". The existing tests that looked for "Adding Pac & Pal" and "Updating Pac-Man " then no longer hold. They should check the first title, a bound of one plus one per 250 ms elapsed, and the last three lines exactly.

The legacy path reads `-ll` line by line, so something endless or binary can grow memory without limit. It gets two caps: more than 1000000 machines, or a single line over 64 KB, makes the whole import fail untouched, with its own message. Separately, re-importing probably only ever sets Clone, so a game the list now names as a parent keeps an old mark. The clone pass should clear marks for machines the list holds as parents. Files the list does not name, like a `.7z` of the same game, stay as they were. Both the `-listxml` and the three-list modes need this.

The tests need a fake Mame that hangs on a chosen option after a chosen number of bytes and writes its pid to a file. Then I can check after the import that the process is really gone: `kill(pid, 0)` fails with ESRCH. The silence cases cover each list in both modes, including hangs mid-output. The cancel test uses a feedback that wraps the recording one and turns cancelled two yields after the first "Adding" status. That proves games were already being written before the rollback. I'll also check that a pre-existing row stays as it was.

Outside this file, the window's import command needs a cancellable progress dialog named so a test can find and click it. The menu must come back enabled afterwards. The CLI needs the option parsing and must print the error to stderr with exit code 1. The feedback interface needs the cancel query, and its other implementations still need a look.